The scene lives in process-wide globals: myObjectList, myLightList, sceneDrawsRandom, myHaze and others. Because of that, only one scene can exist at a time, and tests must reset shared state between scenes. The scene should become an object that its readers and renders receive explicitly. Then several scenes can coexist, and many renders can read one scene at once.

Today, constructors like makeLight push records onto the global myLightList, and setSurfaceAttrib sets the global sceneDrawsRandom. Shading iterates myLightList and reads myHaze directly. resetSceneState puts all of that, and the run settings, back to start-up values and releases all scene records. Each reader will now get a store to put its records into, and shading will reach the scene through its render context. That makes this header's comments stale. Object::next claims to link into myObjectList or myLightList, which will no longer exist. The comment should describe the lists generically: the scene's primitive or light list, or a node's child chain.

This header also needs a forward declaration of the store class that lives in scene.h. The record headers are included by scene.h, so including scene.h back would create a cycle. The surface and light declarations take the store by reference, so a forward declaration is enough. Tests should pin down that two independently read scenes do not share lights, primitives or the random-drawing flag.